The serve mode is gaining a --commands option that reads command lines from standard input, but on Windows the event loop has no way to watch standard input. Today, using the option there should fail clearly, with a usage message saying it works only on Linux, instead of misbehaving or failing to build.

The Windows event loop waits on its own signal handle and, optionally, on window messages. TakeSignal runs when the wait returns WAIT_OBJECT_0. Nothing in it can watch a file descriptor. The shared event loop interface now probably declares a WatchLines(fd, callback) hook that the Linux loop uses to hand over stdin lines plus an end flag. So the Windows side needs its own definition just to link. I could try a helper thread that reads stdin and posts lines back through the signal. But standard input here may be a console or an anonymous pipe, and this wait cannot watch either one directly. That would be a lot of new machinery for one option on this platform.

Instead I refuse. A negative fd means nothing to watch, so that call stays a silent no-op. Any fd of zero or more throws TUsageError with a message naming --commands and saying it is Linux-only. That needs Common.h included for TUsageError. The callback is never stored. A test should check that a negative fd does nothing and that fd 0 throws with that message.